Panels where a value steps up or down while the left button is held beside the middle have no shared polling routine. The existing dialog loop only handles choices. Such a panel needs one place that reads keys and the mouse and reports whether it was accepted or cancelled. It should also report whether a mouse button was used. Each panel's own pacing and clues should stay its own.

Today the dialog module's `run(const Dialog&)` polls keys and the mouse for a choice dialog and shows a clue on request. Nothing covers a stepper panel, where the value changes while the left button is held to one side and a click on the middle closes the panel. I want a second `run` overload that takes a `Stepper` description and returns a `Stepped`. The panel-specific parts come in through function pointers: `step`, `release`, `read_key` and an optional `each_pass`. Pacing, meaning going faster the longer the button is held, then stays with the caller rather than being fixed here. A table-driven key helper walks `keys`. For a closing key with a position, it moves the pointer there and waits one tick. It steps by the key's `by`, then returns its `close` value. Otherwise the `clue_key` shows `key_clue` at the pointer.

For the mouse, a left press left of `down_x` steps down and one right of `up_x` steps up. A press strictly between `middle_x1` and `middle_x2` waits for release, then accepts if above `accept_below` and cancels otherwise. A right press shows `mouse_clue` and, if `clue_resets_pace` is set, calls `release` first. Any other state calls `release`. Either button sets `used_mouse`. The header declares the structs, and the file now needs `ui/delays.h`. Tests should pin down the strict middle bounds, the accept/cancel split at `accept_below`, a key that steps and closes in the same press, and the `used_mouse` flag.